When a frame or acknowledgement cannot be written to the serial port, the transfer carries on as if it went out. Bytes that arrive before a frame is out can be taken as its reply. Such writes should count as lost, with only the reply time-out deciding.

Today Timer1_Timer clears rxBuf_, sets frameSent_, starts Timer2 and writes the frame, ignoring whether the write succeeded. MSC_OnComm checks frameSent_ only for write-data acks. Identify, password and read replies are accepted whatever frameSent_ says. sendAck is void, so a failed acknowledgement lets identifyReceived, passwordReceived and readReplyReceived go on: they pause, move the stage on, count blocks, or even call readDone. A reply to an unsent frame, or a transfer that continues after an unsent ack, can desynchronise the exchange.

I make the frameSent_ gate cover every stage in MSC_OnComm, and clear frameSent_ when the frame write fails. sendAck returns bool. On failure it stops Timer1, clears frameSent_ and restarts Timer2, so the time-out decides as it does for a lost frame. Each caller returns early, and readDone runs only after a good ack. I reuse the existing time-out path rather than add a separate failure route, so retries and their counts stay as they are. Tests should pin down three things: a failed ack never reaches readDone, the stage does not advance, and bytes that arrive before the frame is out are ignored. The header comment needs the same wording.